The tool's --time-limit option can only shorten how long a read of a device database may take. Asking for more than the device default is quietly capped at the default, and 0 is rejected outright. Sometimes a user needs to give a slow but honest file more time, or no time limit at all, for example when they are willing to wait and press Ctrl+C. The option should accept 0 to mean no limit and any longer or shorter value up to 3600 seconds. Both the help text and the error message should say so.

Today the run function parses --time-limit, rejects anything not greater than 0 or above 3600, and places a LongestBudget over the process. As its comment says, that budget only shortens every guarded connection's budget to at most the value given. A user asking for 45 s where the connection has 30 still gets 30, and 0 has no meaning at all. The budget helper itself has to change: the process-wide value should replace each connection's own budget in either direction, and zero should mean no time limit. In that case the watchdog and the progress callback stop interrupting for time, and only the walk bound, a failure or Ctrl+C ends a step. A read's own shorter budget still takes precedence. I'm renaming the class to ProcessBudget, because "longest" no longer describes it.

In this file I accept seconds >= 0, and the !(seconds >= 0) form keeps NaN out. I pass exactly 0 ms for zero. Any positive value is still rounded up to at least 1 ms, so a tiny fraction doesn't turn into "no limit" by mistake. The help string and the failure message both name the "0 (no limit)" meaning. A test should pin down several cases: a longer process budget ends a step at its own time, a shorter one does the same, and zero ends it only by walking. With a process budget of zero or a longer one, a read's shorter budget still wins.